Test code has more than one copy of a helper that sets an environment variable for the length of a scope and restores it afterwards. One is inside the fake-programs test header, and another, named differently, is in the audio output files test. Tests should share one definition so that the copies do not drift apart and new tests do not write a third.

Right now the fake-programs header defines ScopedEnvironment in namespace outside_program_fakes. It records whether the variable was set and its old value, calls qputenv in the constructor, and in the destructor either puts the old value back or calls qunsetenv. The audio output files test has its own ScopedEnv that does the same. That copy is missing the deleted copy operations, so copying one would restore the variable twice. I am moving the class into a shared header, scoped_environment.h, at global scope.

To keep existing callers that write outside_program_fakes::ScopedEnvironment compiling, I am leaving a using-declaration in that namespace rather than editing every call site. The audio test includes the shared header and swaps its ScopedEnv uses for ScopedEnvironment. The shared header probably needs a look to confirm it keeps the deleted copy operations. One test should pin down both cases: a variable that was set gets its old value back, and one that was unset ends up unset again.